The Win32 widget set's shared header has become a catch-all. It declares the form's focus and arrange helpers, the copy message, window-class registration for forms and controls, and the makers. Every unit includes all of it, and the controls unit reaches back into the global widget set, with a downcast, to get the accessibility object that names controls for screen readers. The posted-work handler does the same.

I want each unit to own its own declarations and window classes. I want controls to get what they need from whoever registers them, not from a global lookup. Screen readers must still hear the same names and hints.

Today the controls unit includes the general handles header and the widget set header. Its window procedures call a helper, DescribedObject, for WM_GETOBJECT on the client object. That helper finds the control, builds a name from the labelling label and a description from the hint when the hint is shown. It then casts WidgetSet() to TWin32WidgetSet and asks its lazily created Accessibility() for a client object. So the controls unit depends on the concrete widget set and on a global. That dependency is what keeps the headers tangled. The same file also holds TGraphicHandle::Apply and PaintGraphicControls, which belong with the base handle code. It also keeps RegisterControlClasses public only so the form unit can call it from RegisterWindowClasses.

To decouple, I give TWin32Handle a virtual AccessibleObject(control, wParam) whose default returns 0, meaning the window class answers for itself. A TDescribedHandle derives from it. It holds a reference to a TAccessibility and overrides AccessibleObject with the old logic: empty name and empty hint give 0, otherwise it calls ClientObject. TEditHandle and TButtonHandle derive from it, and the group box gets a plain TDescribedHandle. The window procedures now ask the control's handle instead of the widget set, through a renamed helper, AccessibleObjectOf. It stays wrapped in Guarded, and a missing control or missing handle still yields 0.

An alternative would be to pass the accessibility object into the window procedures another way, for instance through window properties. Putting it on the handle fits the existing pattern: Paint, Command and ShownText are already per-handle virtuals. It also lets each maker capture the reference when it builds the handle.

RegisterWin32Controls therefore takes the window classes, the makers and the accessibility object. It registers the painted image class itself, via a now-private RegisterPaintedClass. RegisterWin32Form likewise takes the classes and registers its own form and canvas classes. The widget set passes FAccessibility directly. That means FAccessibility becomes a plain member rather than a lazily made unique_ptr, and the Accessibility() accessor goes away. I still need to check its declaration in the widget set header and anything else that called it. The focus and arrange declarations move to a form header, the copy declaration to a copy header, and the controls unit includes those along with a new controls header. TGraphicHandle::Apply and PaintGraphicControls move into the base handle source unchanged. ApplicationProc's posted-work case stops reaching through WidgetSet() and uses the window's user-data pointer, as WM_SIZE already does. It skips the work if the set isn't attached yet.

Edge cases: the accessibility reference must outlive every handle. Since it is a widget-set member and handles are made through its makers, that holds as long as the widget set destroys windows before members. That ordering is worth a look. Labels and images keep the default, so they answer 0 as before. A group box without a hint or label still falls through to the class answer. Construction order matters too: FAccessibility must be constructed before the constructor body calls RegisterWin32Controls, which a member initialised before the body satisfies.

Tests should pin down three things. An edit, button or group box with a label or shown hint returns a nonzero object for OBJID_CLIENT with the same name and description as before. One with neither defers to the default. A hidden hint is not used as the description.